The small-block allocator in the host services sits on a hot path, and each allocate and free costs more than it should. Every reach into the per-thread free lists goes through a thread-local initialisation check, and choosing a size class walks the classes one at a time. I want allocation and release to be as cheap as a direct thread-local access plus constant-time arithmetic. Size classes must not change. A thread's cached blocks must still go back to the system when the thread ends.

Today `ThreadCache` holds `std::array` heads and counts and has a destructor that frees every cached block. That non-trivial destructor makes `thread_local ThreadCache tCache` a dynamically registered thread-local, so the compiler probably emits a guard or wrapper call on each access. `SizeClassOf` also loops upward from class 0 while `ClassBytes(sizeClass) < size`, which is linear in the number of classes. Both costs land on every cached-class call to `AllocateBlock`.

I plan to make `ThreadCache` trivial: plain C arrays with no destructor, so access is a bare thread-pointer offset. The cleanup moves into a separate `thread_local CacheReaper` whose destructor walks `tCache.head` and frees each chain. I touch it only on the malloc slow path, by setting `armed`, which constructs it and registers its destructor the first time a thread really allocates. For the class lookup I use `std::bit_width(size - 1) - 4`, with an early return of class 0 when `size <= 16`. That early return also covers zero and negative sizes. This only matches the old loop if class bytes are 16 shifted left by the class, so I still need to confirm that against `ClassBytes`. Very large sizes give a class of at least `kClasses` and fall through to `kUncached` as before. `<array>` is no longer needed and `<bit>` is.

A thread that only receives blocks freed into its cache, and never mallocs a fresh block, never arms the reaper. Whether its cache is still released at thread exit needs a look. A test should compare `SizeClassOf` with the old loop across every size up to one past the largest class, including 16, 17 and the exact powers of two. A second test should check that a worker thread's cached blocks are freed when it exits.